When a text box's value goes into an exchange file, nothing stops the user from entering a character the file cannot carry. That means a double quote, a line break, or a character that code page 932 cannot hold or gives back as another one, such as ¥ coming back as \. Such input should be refused at entry with a warning that names the offending character, so the problem is not discovered only at export.

Today the only place that knows what an exchange file cannot carry is `unwritableReason` in the exchange-file code. It checks for a double quote, then CR or LF, then round-trips the text through `Sjis::encode`/`decode` and finds the first character that does not come back the same. Entry checks have nothing comparable. I'll move the detection next to `HasWrongWidthChars` as a function that returns the first bad character, or the empty text when there is none. I'll add an `Outcome` check, plus a warning builder that follows the existing refusal style. Then `unwritableReason` can call the shared function instead of keeping its own copy of the rules, and its reason strings stay the same. The shared function tests the whole text first, because exports check every string they write.

The warning has to name the character. Some characters can't be seen, such as controls, format characters, separators and combining marks. Those are named by their code as U+ with at least four hex digits; everything else goes inside 「」. Tests should pin down several cases. A tab and plain CP932 text like ①髙 must be accepted. A quote, LF (shown as U+000A), the wave dash, ¥, emoji and a zero-width space must each be refused. When two bad characters appear, the earlier one is the one reported.